pinoractl keeps its help text in one hand-written block and its list of commands and their options in a separate chain of checks. Each change to a command has to be made twice, and the two can quietly drift apart. The tool also has no way to report its version. It also finds its default database folder in its own way, which may not match how the workstation program finds it. I want the help to come from the same description the tool parses by, and a `--version` option. The folder should be chosen, and its problems reported, the way the rest of the product does it.

Today runPinoractl has a long if/else chain on the command name. Each branch calls parseOptions with its own lists of valued options and flags and picks a handler. The help that `--help`, `-h` and `help` print is kUsageText, a wrapped string written by hand. Nothing ties that string to the lists in the chain. If someone adds an option to mail and forgets the text, the help is simply wrong and no test notices. That duplication is the real cause, so I want one place that describes each command.

The place is a table of commands. Each entry holds the name, a synopsis, the valued options, the flags, a one-paragraph description and the handler. The dispatcher then becomes a lookup in that table, followed by parseOptions with that entry's lists. The help text is built from the same entries, so it cannot disagree with the parser. I could keep the chain and only generate the text from a second list, but that leaves two lists again. The table also sits naturally beside a version string, which lets `--version` print it and exit 0, the same way `--help` exits before any folder is touched.

Because the table stores its lists as vectors, parseOptions has to take `const std::vector<const char*>&` instead of initializer lists. The upgrade handler stays a captureless lambda, so it still converts to the plain function-pointer handler type. The help entry has no handler. That is fine because `help` is answered before the lookup, but the help branch must stay ahead of the lookup. The `--peer needs a folder` check used to live in the check-share branch. Now it runs after any parse whose values hold `--peer`. Only check-share accepts `--peer`, so the behaviour stays the same.

The folder logic has the same kind of problem. runPinoractl falls back to programFolder, which reads /proc/self/exe. It reports its own message when that fails and then checks folderExists with its own wording. The workstation program probably decides this with its own rules. So I'll use the shared choice: build the candidate places from `--folder` and thisProgramFolder, pick one with chooseFolder, and print whatever folderProblem returns behind the tool's prefix. Only after that do I open the Database on choice.folder. The exit stays kFailed when there is a problem. The exact messages now come from the shared code, and I still need to check that they read well after "pinoractl: ".

programFolder then has no callers left in this file, so its declaration goes from the header. The test helper that locates the built tool calls cli::programFolder when PINORA_BIN is unset. It has to switch to thisProgramFolder and include the folder-choice header. Other callers of programFolder, if any exist, still need a search.

Tests should pin down several things. `--version` prints a line and exits 0 without needing a folder. `--help`, `-h`, `help` and a trailing `--help` after a command all print text that names every command in the table and each of its options. An unknown command and `check-share --peer=` still exit 2 with the usage hint. Each command still accepts exactly its old options. A nonexistent `--folder` exits 1 with a message on standard error. A missing default folder exits 1 in the same way.